A long report's print preview lays every page into the view at once. With many inspections this takes long and uses a lot of memory. Meanwhile the progress window's "Abbrechen" does nothing useful, and the cursor gives no sign that the program is busy. The preview should stay light however long the report is: it should hold only what is near the visible pages, and more when the window grows or the user zooms out. Cancelling a preview should show nothing rather than half a report. Cancelling a PDF export should leave any earlier file of that name untouched, with no error message.

Today the tests read the preview by walking every item in the graphics scene. They assume that all pages are laid out there at once. `previewNumbers` sorts each footer text into a page by its y position, and the inspection preview test counts the "ca.-Angaben" notes across the whole scene. Once the dialog keeps pages as layouts and places only those near the viewport, both checks would find just the first few pages. So I need a helper that first goes to a page through the "spinBox" and then picks out the items whose centre falls inside that page's pitch of `PageGap + A4Height`. `previewNumbers` and the note count then loop over the pages through that helper.

The new behaviour needs its own test. I build a plain project with 12 inspections, enough for at least 24 pages, and show the dialog at 1000 by 800 so the viewport has a real size. I then jump to the first page, the middle page and the last page. At each one, every page that has items must lie within one page of what `mapToScene` of the viewport covers. The target page must have items, and fewer than half the pages may be placed. Growth matters too. After four clicks on "zoomOut" from page 1, `placedPages()` should list more pages than before and still start at 0. I rely on the dialog exposing that list, because counting through the scene alone would be clumsy.

Cancelling is harder to drive from a test. The progress window blocks inside the click, so the test cannot press its button afterwards. I plan a small object with a zero-interval timer. On each tick it looks for a top-level `ProgressDialog` that is following work, records the override cursor's shape, clicks its "cancel" button and stops. This only works if the dialog lets events through while pages are laid out, which is what the per-page sink in `runJobs` is for.

After a cancelled preview, the test checks that the cursor was `Qt::BusyCursor` during the work and that no override cursor is left afterwards. The page list and the placed pages must both be empty. The spin box must read "/0", "print" and "pdf" must be disabled, and the dialog itself must stay enabled with no progress window lingering. A second "create" must then build the whole report from scratch, starting at page 0, with no errors reported. This guards against a run that keeps pages from the cancelled attempt.

For the PDF export, I fold the cancel case into the existing full-disk test and rename it, since both make the same promise about the earlier file. Cancelling must report no error, must leave the earlier bytes intact, and must leave no temporary file beside it. The file-size-limit case and the successful replacement follow unchanged. The directory listing with hidden files catches a stray atomic-write file.

Some pieces still need a look. The preview probably has to re-place its pages when the viewport resizes, which is why the dialog will filter viewport events. `on_create_clicked` must drop its pages when `runJobs` reports that it did not finish. The PDF path needs the same cancellable progress as the preview. I should also check that opening a project shows the busy cursor, though that is outside this test file.